An upgrade today is one-way. Once the updater has moved the new files into place, nothing can bring the previous release back. A new version that crashes or hangs at start leaves the user with a broken program. When the old program is still running, the updater also leaves the committed queue behind, and some later start installs it without warning.

I want an upgrade that can ask the restarted program to confirm its start within a set number of seconds. If it does not confirm, or the install itself fails, the previous release should be put back and started normally. The next start should be able to tell the user why.

`RunUpdater` waits for the program file to be free and then does one of two things. If the file is still busy, it prints that nothing was changed and returns 1, leaving the queue committed for a later start. Otherwise it calls `Recover` to install the queue, releases the lock, and starts either the external setup or the program with the restart parameters. After a setup it deletes the setup and starts the program. It returns 0 whatever happens after the moves. Nothing records what was replaced, so a release that fails at start cannot be reversed.

The fix needs support beneath this function, and I plan that first. The queue gains an optional "confirm<TAB>seconds" line, which `ReadQueue` returns through an out-parameter. `Install` takes the state folder, notes each move in a journal and keeps each replaced file under a backup name. It stops at the first failed move and reports which file failed and why. A rollback routine replays the journal, and a separate step makes the install final. On the application side, the commit has to pass the timeout, the new process has to write the confirmation file, and the next start has to read and report the failure record. All of that is outside this function, and I still need to check it end to end.

In the updater itself, a small `Undo` helper does the whole reversal. It writes the failure record, rolls back, and releases the lock. It then starts the old program as an ordinary start, without the restart parameters, so the program does not act as if it had just upgraded. It returns 3, so callers can tell an undone upgrade from success (0) and from "still running" (1). Every failure path goes through it: a failed move, a program that cannot be started, one that ends early, and one that times out. For a timeout, the new process is ended first. `ProgramOutcome` turns the result into the reason text, separating a signal from an exit status.

The important choice is where the lock is released. Without confirmation it stays as now: the install is made final and the lock is released before anything starts. With confirmation, the updater keeps the lock until the answer arrives. It removes any stale confirmation file, starts the program, and waits. I could let the program confirm later on its own without the updater waiting. But then a build that crashes at once would never be caught, and holding the lock stops the unproven release from starting another upgrade meanwhile. The application side appears to refuse a new run while it still owes a confirmation, which fits this.

Edge cases need care. An install an earlier updater left halfway is resolved first, following its records. If that resolution rolls back, the program is started plainly and the function returns 3. A queue file without an end line was never committed, so it is deleted rather than installed. When the program is still running, the upgrade is now dropped: a failure saying another instance was running is written and the queue discarded. This happens only when the lock is held and the queue reads back whole. Setup mode still runs and deletes the setup before the program starts, and with confirmation it is the program, not the setup, that must prove itself. Without the lock there is no queue and no confirmation, matching the old flow. `MaybeKillIn("wait")` is probably a hook for interrupting the updater mid-wait in tests.

Tests should cover each outcome. A confirmed start leaves the new files and no backups. A timeout leaves the old files in place, the old program started, and a reason naming the timeout in seconds. An early exit records its status, and a signal records the signal number. A move failing partway restores the files already moved. An updater killed while waiting is completed or reversed correctly at the next start. A busy program records a failure and the queue is gone. Return codes 0, 1 and 3 should each be checked.